The window classes still depend on logic classes whose names and locations are scattered and unclear. Examples are the favourites logic in favs, the port setup in x10, and the preferences and main-window logic in app. Their header comments also refer to old form names such as frmFavs and frmSetup. The logic behind each window should be gathered under one consistent namespace and naming scheme, so that readers can find the logic that goes with each window.

The favourites window currently holds a std::unique_ptr<Favourites> that comes from "favs/favourites.h". It exposes that object through logic() for tests. The object is rebuilt on every open() with FavouritesServices. The other window logics follow no single rule. Examples are x10::PortSetup, app::Preferences, MainWindowLogic and TimerWindowLogic. The favourites logic is moving into the windows namespace under the name FavouritesWindowForm, with its header at "windows/favourites_window.h". So in this header I change the include, the type of logic_ and the return type of logic(). The leading comment drops the old "frmFavs" label but keeps its description of the window.

A typedef or alias for the old name would keep more of the code compiling, but it would hide the point of the rename, so I am making the switch outright. The implementation file has to follow. The construction in open() becomes windows::FavouritesWindowForm with windows::FavouritesServices. MinWidthTwips is reached through the new class. SetFavs becomes setFavs, matching the lower-camel style now used elsewhere, for example langCaption. The tests that call logic() will probably need their type names updated as well. Behaviour should not change, and building plus the existing favourites tests should show that.